Three things the SDK configuration promises are missing today. Launch options and a user activity handed over before the manager exists are only stored, so the engine never sees them before the first event goes out. Modules added to the configuration are never loaded; only excluded names get logged. The notification-authorization initialisation action is simply skipped. I want pending (or configured) launch options and activity to reach the engine before any event. I want configured modules created by class name, with excluded, missing or failing ones skipped, and retrievable from the manager. I want the notification action to actually ask, wait for the answer, register for remote notifications when granted, and let initialisation finish whatever the outcome.

Right now `construct` copies a pending user activity into `userActivity_` and does nothing else with it. Pending launch options, and the `launchOptions` field on the configuration, go nowhere. Attribution and deep-link logic in the engine therefore starts without the launch context. For modules, the constructor only walks `excludedModuleNames` and writes "Excluded module: …" debug lines. Nothing ever instantiates the modules that were added. Initialisation action 1 is treated as unavailable because there is no notification port, and the existing test's comment says so.

For launch items I want them to travel as operations through the normal middleware and runner path, not as side state. A `CorvaneSDKApplicationLifecycleOperation` named "UIApplicationDidFinishLaunchingNotification" carries the launch options, and a `CorvaneSDKContinueUserActivityOperation` carries the activity. Both are issued from `construct`, before anything else can be logged. My understanding is that the operation queue holds them until its engine is ready, which is what keeps them ahead of the first event. The pending launch options win over the configured ones. A value that is not a map is dropped with a debug message, and for the activity that message is "Ignoring a user activity that is not a map". `userActivity_` is still set, now under `mutex_`.

Modules need a `ModuleClassRegistry` port so tests and platforms can register factories by class name. Loading resolves each configured name through `resolveModuleClassName`, so "Adjust" becomes "CorvaneSDKAdjustModule" while "MyModule" stays as written. Excluded names are resolved the same way and skipped. An unregistered class logs "Module class not found: …". A factory that throws logs "Module <name> could not be created" and must not stop startup. I cannot do this inside `construct`, because `initialize` holds the class-state lock there. The class-name map probably takes that same lock, and module code may ask for the instance. So `initialize` remembers whether it created the manager and calls `loadModules` after releasing the lock. The excluded-name logging moves into that method. `getModule` accepts either the configured name or the class name and returns null when the module was not loaded, which needs a `modules_` map.

The notification action needs a user-notifications port, defaulting to a settable implementation in the portable ports. It should request authorization with the `authorizationOptions` number and hold the initialisation sequence until the handler answers. If granted and `registerRemote` is true, it registers for remote notifications. The awkward cases are these. A non-numeric option is treated as 0. A non-boolean `registerRemote` does not count as true. A platform may call the handler twice, so the action must end exactly once and must not re-run the actions after it. A denial logs "Notification authorization failed: <reason>". A port that reports itself unavailable logs "Notification authorization is not available". Initialisation still completes in every case. With the default settable port answering at once and not granted, the old test's action now finishes immediately rather than being skipped, so its comment changes.

The test fixture needs `moduleClasses` and `userNotifications` members so tests can reach the installed ports.

The tests should pin down several things. Lifecycle and continue-activity operations must be the first two seen by middleware. The engine log must show "Running: continueUserActivity:" before the first "Running: log:". Configured launch options must be used and a non-map activity dropped. Module lookup must work by both names and cover the missing, excluded and throwing cases. For notifications, initialisation must stay blocked past the 3000 ms advance until the held request is answered, and registration must happen once on grant. A twice-answering platform must see requests for 7 and then 0, one registration, and a single tracking prompt from the action between. Denied and unavailable ports must still initialise.